The 票据入库 screen builds its whole query panel while it loads, even though most users never press 票据查询. That slows the screen's opening. The panel should be built only when 票据查询 first opens it, and the query it runs should stay the same.

Right now the screen builds Picture1 and every control inside it at load time: Frame2, the Check2 boxes, the date pickers, Combo1, the range texts, Combo3, the sort options, Command6 and Command8. Load already knows what the panel needs, which is the group's machines, the load day and the caption naming the type. So I'll keep those values in members (queryMachines_, loadDay_, queryCaption_) and make Picture1 a Forms::Later<QFrame>. buildQueryPanel then returns the frame it makes and fills it from the kept values.

The controls inside the panel start as nullptr or arrays of nullptr. Any code that runs before the panel exists has to cope with that, or call get() first. The 查询确定 path is the obvious case, and the benchmark should call get() before it lists books. In this test I'll assert that after load Picture1 is not yet built, and that get() still gives a frame.